The main window's hover menu (the small "Menu" panel that expands while the pointer is over it and collapses shortly after the pointer leaves) has its widget construction, expand/collapse timing and mouse tracking spread through the main form. The form carries extra state, a timer and an event filter just for this panel, and item clicks are forwarded by faking a sender object. I want the hover menu to be a self-contained component. It should look and behave the same, and choosing an item should open the matching page directly. That keeps the main form smaller and lets the menu be tested on its own.

Today `BuildHoverMenu` builds a `QFrame` with a bold "Menu" label and a `QTreeWidget` holding one "TreeMap" item whose user data is "miTreeMap". The panel is fixed at 180 wide and collapsed to the header height plus 24. `TFormMain::eventFilter` watches it. On Enter it bumps `flagMenuCount`, sets `flagMenuShow` and starts `TimerHandleMenu`. On Leave it decrements the count, clamps it at zero, and records `flagMenuHideDt` as now plus a third of a second, expressed in days. The timer ticks every 100 ms, and `UpdateHoverMenu` grows the panel to 341 or shrinks it once the hide time passes, stopping the timer either way. A click builds a throwaway `QObject`, names it after the item and hands it to `miToolsMenuGenericClick`.

None of this is really the form's business. It leaves three flag fields, a timer pointer, an override and a helper in the class, and the fake-sender trick only exists because the menu reuses a handler built for real menu actions. I'm moving all of it into a `THoverMenu` widget. The widget takes `Platform`, for the same `NowDateTime` clock, and a callback that receives a name. The form then shrinks to a single construction line that routes the name to `ShowPage`.

I could keep the event filter in the form and only extract the drawing. That would leave the state split across two places, so the widget will own its enter/leave handling, timer and sizes. Calling `ShowPage` instead of `miToolsMenuGenericClick` means I need to check that the name the widget emits is one `ShowPage` recognises. Whether that should be "miTreeMap" or a page name still needs a look, and I need to confirm the TreeMap page opens exactly as it did through the tools menu.

The edge cases must carry over unchanged. Repeated Enter/Leave pairs have to net out through the counter, and the counter must never go negative. Re-entering before the third-of-a-second delay expires has to keep the menu open, since `flagMenuShow` wins on the next tick. The panel has to start hidden and collapsed.

In the header, `eventFilter`, `UpdateHoverMenu`, `TimerHandleMenu` and the three `flagMenu*` members go away. The declared type of `panelHoverMenu` probably needs to change, and layout code such as `resizeEvent` or `CentreFloatingPanel` that positions it still needs checking. Includes like `QTreeWidget` may become unused. A test should cover four things: the widget starts collapsed, it expands on Enter, it collapses only after the delay following the last Leave, and a click passes the item's name to the callback exactly once.